The per-message-type field descriptions are named FieldSpec, and the code around them talks of "specs". The name is ambiguous next to other spec-like things in the project and reads as a specification document rather than a field definition. The type should be renamed so its role is clear wherever it is used, with no change in behaviour.

Today the header declares struct FieldSpec, which holds a name, a FieldKind, a range, values and an always flag. FieldsOf and FindField return that type. In the implementation each Field<M> stores it as `spec`, Specs<M>() collects those into a vector, and AllSpecs() maps request types to those vectors. I want to rename the struct to FieldDef, and since this is a pure rename I will not add an alias for the old name. A leftover FieldSpec alias would keep both words in circulation, and every user is inside the project anyway.

The rename has to reach every use. That covers the header declarations, the Field member (spec becomes def), Num's return type, the Specs/AllSpecs helpers and the loop variables in FindField and FieldNames. Outside the implementation it also covers the test that walks FieldsOf and FindField, the where-clause reader's WhereValue signature, and the local variable in ReadWhere. I should still search for any other FieldSpec or `.spec` users. Behaviour must not change, so the existing HostFields test, which checks that the table describes every output field, should pass unchanged apart from the renamed identifiers. Once the renamed code compiles and that test passes, that is enough.